A track download writes straight into the stored track file. When the same track is read again, that file is written over from its start. So if the read is stopped, times out, loses the line, fills the disk or the program is killed, a good stored copy is left damaged or shortened, and nothing tells the user. Two tracks that start in the same second also land in one file, one over the other. A stored track should only be replaced when the new read is whole or holds more points. The user should learn what was kept, and leftovers from a killed download should be dealt with at start-up.

Today `OpenTrackFile` names the file from the header with `TrackFileName` and opens it without truncation. It writes the header at offset 0, and points follow from `writeEnd_`. The comment argues this is fine because readers stop at the header's count. But the header is rewritten as the read goes on, so a read of the same track that ends early leaves a header with a smaller count over a file that held a longer track. Those points are lost to readers. A failed write can also leave the file torn. `CloseTrackFile` returns a plain bool and takes no notion of how the read ended, so a caller cannot tell a complete track from one that was cut short.

I want the points written to a sibling "<name>.part" file instead. Closing the track then decides whether to rename it over the real name. That rename is atomic, so a stored track is either the old copy or the new one, never a mix. The other route the code suggests is to truncate and rewrite in place, or to keep writing in place and merely avoid lowering the count. Neither protects against a kill or a full disk partway through. Only the rename does.

The rule lives in a small decision. A `TrackEnd::Complete` track always wins, unless it has no points at all. A `CutShort` track wins only when there is no stored copy or the stored one has fewer points. The stored count has to be read defensively: take the header's count, bounded by the records the file really holds, because an old file may claim more than it contains.

`CloseTrackFile` returns a `TrackSaved` that says whether the new copy was saved, the stored copy was kept, nothing was saved, or the rename failed. It also carries the errno and the point counts, plus whether the drive time could be computed. A bad date-time is still stored with a drive time of 0, as before. Callers probably need to report each outcome to the user. The session's second tracking-information answer closes the open track as cut short, since nobody knows if it was whole. The destructor does the same for a track still open. For that I keep `writeEntry_` and `appended_`, and also `lastWritten_`, so the header never counts points that never reached disk. `FinishHeader` becomes a free helper that fills a header from a given last point, instead of a member that uses `previous_`.

A download can hand out two tracks that start in the same second. `BeginDownload` clears a set of taken names, and `FreeTrackName` picks an unused one, bounded by some maximum per second. At start-up, `PrepareDataFolder` runs `RecoverInterruptedTracks`. It treats each leftover .part as a cut-short track under the same rule and tells the user through `ShowNotice`. It should also remove compaction ".new" copies only once they are old enough that no compaction can still be running on them.

Tests should pin down several things. A complete read replaces a longer stored track, and a cut-short one does not. A zero-point read leaves any stored file untouched and creates none. A write error leaves the stored file intact and reports the error. Two same-second tracks get distinct files. A .part left in the folder is recovered or dropped on start-up, with one notice per file. A header never counts more points than its file holds.